Placing an arrival while the free-land map is stale costs more than it should. How long the search walks the lists before building the map is measured inconsistently and carries over across steps indefinitely. Blocking a person's surroundings in the map is also slower than needed. Arrivals should be cheaper without changing where they land.

Right now SearchFreeLand lets the list walk run until it has cost `TFreeLandMap::BuildCost(w)`. That figure is map cells divided by 16 plus 64 per blocker, so it mixes two units against a budget that probably counts blocker tests. The `walked` total resets only in Build, so earlier steps keep eating the allowance. I am replacing it with `WalkAllowance`. It clears `walked_` whenever `StepCounter` moves on. It prices the map as about 10,000 blocker tests plus 100 per blocker, and allows a quarter of that. `Walked` records what a search spent.

Block calls ClearBits once per column and relies on it to count emptied words. That is a general loop over any range. Here a column covers at most 19 rows, so it touches one word or two. I can clear those words directly with a shifted mask and keep `freeWords_` in step. I must skip the second word when `lo` is 0, because shifting by 64 is undefined. I also skip it when the rows do not cross into that word.

ClearBits then no longer needs its count, so it becomes a plain clear inside the anonymous namespace. I still need to check that nothing outside this file calls it.

Tests should cover:
- blocks that straddle a word boundary and blocks at the map edges;
- `freeWords_` matching a fresh recount;
- the allowance resetting on a new step.